The scripted sprite-frame test (ScriptedRunMatchesTheReferenceCompositorAndTheDirtyList) only ever creates image sprites. Owner-drawn sprites never appear in its random runs, so nothing checks that they composite like the reference or report the right dirty rectangles when mixed with image sprites. This is true for moves, kept flags and the other scripted operations. Owner-drawn sprites should show up now and then in those runs, painting something simple and visible, so that their drawing and dirty tracking are covered at every window depth. This matters because sprite overlap testing is being reworked.

Today the creation step of the scripted run always calls CreateSprite with one of the prepared images. The rest of the loop is generic: it moves, changes and deletes whatever sits in `sprites`, then compares `w.Pixels()` against `Reference(w)` and checks `w.dirty`. So owner-drawn sprites can join the same list and go through the same checks without extra bookkeeping. The gap is worth closing now. MeetsBox is becoming an inline, branch-light check, and the mask tester now falls back to the sprite's own image when given image 0. Owner-drawn sprites take their own path in that tester, and no test here exercises them.

The simplest plan is to pick owner-drawn about one time in five (`pick(5) == 0`). I create the sprite with CreateOwnerDrawnSprite, using a rectangle of random size anchored at x,y and the same random layer, ink and kept flags as image sprites. Its callback fills the sprite's rect in its colour on the kOwnerDraw call. The callback is a plain stdcall function pointer and gets only the record and two integers. It has no way to reach the test window, so I keep a file-scope `ownerWindow` pointer. I set it when each seed's window is built and clear it once the seed's final checks are done. The callback also guards against a null pointer in case it runs outside that span. A lambda can't be passed, since it can't capture and still fit the calling convention.

The colour has to suit the window's format. In an 8-bit view it must be a palette index, so I use 0x23. Otherwise I use an RGB-ish 0x00C08040. Both should differ from the background so that a missed repaint shows up as a pixel mismatch. The reference compositor probably needs to draw owner-drawn sprites the same way, by filling rect with colour. I need to check that Reference already handles kSpriteOwnerDrawn records, or the comparison will fail for the wrong reason.

The test should pin down two things. First, that every frame containing owner-drawn sprites still matches the reference pixel for pixel. Second, that the final frame of kept, unchanged sprites reports an empty dirty list, across both seeds and every parameterised depth.